When a song plays under the tracker's playback rules, instrument auto-vibrato still behaves the way the presentation engine does. Three things differ from the tracker. The waveform phase is off by one step. The waveforms go the wrong way in pitch. The sweep keeps fading the depth in after the note is released. Songs that depend on auto-vibrato therefore sound different from how they sound in the tracker. Under tracker rules, auto-vibrato should match the tracker's behaviour. Presentation playback must stay unchanged.

Today autoVibratoStep reads autoVibratoWaveValue at the current autoVibratoPosition before moving the position on. It multiplies the result by instrument.vibratoDepth and fades the depth in over vibratoSweep ticks whether or not the note is held. The tracker differs in three ways. It advances the position by vibratoRate, masked to 0..255, before reading it. Its sine and ramps start downwards in pitch space, and its square starts low. Its sweep keeps depth in 8.8 fixed point and only grows it while keyOff is 0, so a note released before the sweep ends keeps one step of depth, fullDepth / vibratoSweep. Once the sweep exceeds the full depth it clamps, and it needs a remembered "swept" state so it stops recomputing.

I'd rather not bend the existing function with conditionals, because the two models share almost nothing. So I'll branch on a new PlaybackRules field, set only in trackerRules, into a separate tracker step. Its waveforms go in their own function next to autoVibratoWaveValue. That means autoVibratoStep takes the rules, and every caller passes song->rules. The channel gets an autoVibratoSwept byte, and restartEnvelopes clears it along with autoVibratoSweep and the position. The output is waveform times depth shifted right by 14, added to periodOffset through saturateToInt32, with UpdateFrequency set. A zero vibratoDepth returns early. A zero vibratoSweep uses the full depth at once. The same rule set also gets a full-depth flag for the effect vibrato, so it stops masking to steps of 4.

Tests should pin down the first tick's offset, which comes from position vibratoRate and not 0. They should pin down the sign of each waveform type. They should check the sweep's growth and clamp, and that depth stays frozen at one step when key-off comes early. Presentation rules must still give the old offsets.